Several behaviours are pinned by more than one test across the converter suite: the error message that lists allowed dictionary values for `Header\baudrate`, the rollback of `param_min_int` after a failed cross-check against `param_max_int`, and the per-channel comparison of tachometer `stop_level` against `start_level`. These tests in the Values fixture probably repeat coverage that belongs with the cross-element rule tests. The suite should check each behaviour in one clear place, so that a change to a message or rule means updating one expectation rather than several. No production behaviour should change.

The Values fixture currently has three tests that are really about cross-element rules and dictionary ranges, not about value parsing. DictionaryValuesAreListedInTheMessage sets `Header\baudrate` to "0115200", reads back "115200", and then expects E_FAIL on "115201" with the full list 93750, 115200, 128000, 187500, 500000. CrossCheckFailureRestoresTheOldValue expects that setting `param_min_int` to 65000 fails against `param_max_int` and leaves the value at "0". TachometerRulesCompareWithinTheChannel uses the monitoring document and checks that a `stop_level` of 1300 is rejected against `start_level` 1200, while 1000 is accepted.

I am consolidating the suite as a whole. The checks file is moving onto the shared `Document`/`Vibro` helpers, and other redundant cases are being dropped alongside. These three Values tests probably duplicate assertions that already exist in the rule-oriented tests, or that belong there. Before I delete them I still need to confirm that each behaviour is asserted somewhere else. That means the exact baudrate dictionary message, the restore-on-failure of a cross-checked value, and the per-channel tachometer comparison, including the accepting case. If one of them is not covered, I move it instead of losing it.

The neighbouring tests stay as they are: MalformedValuesGetMessage123, FailedWriteOfANewAttributeRemovesIt, VirtualPairSplitsIntoChannelAndParameter and CheckValueRangesLeavesNoTrace. Keeping the Values file focused on parsing and write side effects is cleaner than spreading rule tests over several fixtures. The error strings are long and brittle, so having one copy of each means a wording change breaks one test rather than three. Nothing in the converter itself changes, so the remaining suite has to build and pass unchanged.